When a report is printed from the preview window to a PDF file, CJK radical characters in that file get the wrong text mapping, so they copy or search as the wrong characters. "导出为PDF" already corrects this. Printing to a PDF file should produce the same correct text as exporting does.

Right now `ReportPreviewWindow::print()` sends the pages to the `QPrinter`. It calls `printer.abort()` only when `m_document->print` returns false. Nothing else happens, so a PDF written by the print dialog keeps Qt's raw character maps. The export path in `ReportDocument::writePdf` handles this differently. It reopens the staged temp file, runs `PdfTextMap::fixRadicals` over the bytes, and writes them back. I want the print path to do the same fix, but I don't want to copy that open/read/seek/write block a second time. I'll move it into PdfTextMap as a file-level helper that returns an error string, empty on success, and have `writePdf` use it too. The helper should also flush, so a failed write is caught before the file closes.

In the print path I only run the fix when the print succeeded, the output format is `QPrinter::PdfFormat`, and the output file name is not empty. Real printers are left alone. If the fix fails, I throw a DbError naming the file, so the existing catch clears the busy state and shows the error. A test should print to a PDF with a radical-heavy font family and check the ToUnicode maps. It should also check that the failure message carries the file name.